The bar chart, percent bar chart and table parsers each carry their own copy of the per-cell script evaluation and its "Javascript error in row %1 column %2: %3" logging. I want one shared way to evaluate a row's expression and report a failure, so the message and numbering cannot drift between element types.

Today parseTable, parseBarChart and parsePercentBarChart each evaluate an expression with PagePrivate::evaluate on the template's scriptEngine. If failed reports an error, each logs the same translated text through pageTemplate->log, passing the 0-based row and column plus one, the line, and -1. The only real difference is the log level. The table and bar chart use Log::Error. The percent bar chart passes a level through, because its two passes both report a failure but only the first counts it as an error.

I'll add a Page member that takes the expression, the 0-based row and column, the level and the line, does the evaluation and logging, and returns the raw QScriptValue. Returning the raw value, not a number, matters for two reasons. The table converts it with its own isNumber/isVariant rule, and the charts wrap it in nonNegative. The header needs log.h for Log::LogLevel, and its comment should say that the numbers shown in the text are counted from 1. A test should check that a failing cell logs row r+1 and column c+1 at the requested level, and that the value a caller gets back stays unchanged.